When a dialog closes, keys the user has already typed can vanish. Someone who presses Enter to close a dialog and keeps typing, or who types ahead while a dialog is ending, finds that some of those keystrokes never arrive anywhere. This happens because the display server may still be sending them to the dialog's window after it has gone. Typed-ahead keys should reach the window that now has the keyboard, usually the owner, in order and with none lost. A dialog that has ended must never act on keys, close requests or menus that arrive late.

Today `DialogWindow` holds a `CDialog&` set in its constructor. Every handler uses it without a check. `keyPressEvent` routes Return, Escape and Alt+Space to the dialog. `closeEvent` forwards to `OnSysCommand(SC_CLOSE, 0)` while the dialog runs. `contextMenuEvent` shows the system menu. `eventFilter` sends focus notifications and asks for tooltip text. That only works because `destroyWindow` resets `dialogWindow` at once, so the window never outlives its dialog.

Deleting the window at once is what loses keys. The display server does not yet know the window is gone, so it can still address keys to it. When they arrive, the toolkit has no window to match them to and drops them before they can be routed to the owner. The fix is to keep the window, hidden, after the dialog ends. It is deleted only after a round trip to the server (`QGuiApplication::sync`) made once the window was hidden, with the events read during that trip already processed. Until then it is a valid target, and late keys have somewhere to land and can be passed on. The holding and releasing of keys between `EndDialog` and the window's departure belongs to the dialog code and the new key-delivery piece, not to this file.

Keeping the window alive breaks the assumption that it never outlives its dialog. After `DoModal` returns, the `CDialog` is often a local that goes out of scope, while its window waits to be reaped. A reference cannot be cleared, so any late event would reach a destroyed object. I am changing the member to a `CDialog*` that `retire()` sets to null when the window is handed to the reaper. I considered a guarded smart pointer, but `CDialog` is probably not a QObject, so a `QPointer` does not fit. An explicit retire step also states intent better: once retired, the window no longer speaks for the dialog, even if the object still exists. The other option, keeping the `CDialog` alive until the window goes, would push lifetime rules onto every caller.

Each handler then needs a guard for the null pointer. `keyPressEvent` falls back to `QDialog::keyPressEvent`, which on a hidden, finished window should do nothing harmful, though I want to confirm that Escape's `reject()` there is inert. `closeEvent` still ignores the event and only forwards when a dialog exists and is running. `contextMenuEvent` defers to the base class. `eventFilter` returns false at once. `destroyWindow` already removes the filters from the controls before the window is retired, so this guard is a backstop rather than the main path. Once the guard is in place, the rest of each handler can keep using the pointer without further checks.

Edge cases: a window with no parent is the program's last, and it is still deleted at once rather than held. A dialog ending while reaping is underway adds to a fresh list and schedules another pass. A window that is deleted by its owner first is tracked through `QPointer`, so the reaper skips it safely. I should also check whether anything else keeps a raw pointer to the window past `destroyWindow`, such as `window()` callers.

A test should end a modal dialog and destroy the `CDialog`, then deliver a key press, a close event, a context-menu event and a focus or tooltip event to the retired window. None of them may touch the dialog, and `eventFilter` must return false. A second test should type keys between `EndDialog` and the reaping of the window and check that the owner receives them all, in order.